The Bematech report tests, along with the neighbouring base-class and printer-simulator sources, do not match the formatting the project's formatter produces. Examples include one-line function bodies, concatenated string literals packed onto one line, and uneven comment and continuation alignment. The result is that a formatting check flags these files, and anyone who runs the formatter gets a large unrelated reshuffle mixed into their own change. The files should be brought to the layout the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the reports test file, `FiscalMemoryReads` has a continuation line of the expected `ByteArray` vector that sits one column off from where the formatter wants it. In `FiscalInformation`, the trailing comments after the two `totals[...]` assignments are padded further out than the formatter's alignment rule allows. The long expected sequence of sixteen command frames passed to `r.printer->take()` is hand-packed into a grid. The `for` loop over the expected log lines is wrapped by hand in a way the formatter would not produce. None of this affects what the tests assert.

The cause is that these files were written or edited without running the formatter, or under different settings. The related sources show the same drift. The base class has single-line bodies such as `CheckForSuccess` and `GetParity`, which the current style breaks onto separate lines. The control and printer tests join adjacent string literals like `"00" "00000000001000"` on one line, and the formatter splits those one per line. I want all of these files in one consistent formatter-produced state rather than fixing only the test I happened to touch.

I could hand-tune the packed frame list to keep it compact. That would not survive the next formatter run, and the formatting check would keep flagging it. It is better to accept what the tool emits, even though the frame list becomes one brace per line, so that the file is stable under reformatting. The same reasoning applies to the literal concatenations in the item parameters. They look noisier split across lines, but the compiler joins adjacent literals anyway, so the bytes sent are identical.

The main thing to watch is that only whitespace and line breaks move. For adjacent string literals, I need to confirm that splitting them across lines keeps them adjacent, with no stray comma introduced. In `body(63, "02" ... "01" + zeros + ...)`, the `+` after the last literal must still bind the whole joined literal, and it does, because concatenation happens in translation before any expressions exist. I also check trailing comments such as `// not totalled` and `// no item`. They must stay attached to the same statements after the reflow, even where the formatter realigns them onto a closing line.

Apart from the reformatting, nothing else should change. No test names, no expected byte sequences and no log strings like `{intZReportCounter=42}` or `{nCancelTotal=123.450000}` get edited. The order of the expected frames, starting `{35, 0}` and ending `{26}`, `{35, 32}`, must be preserved exactly. The log check still searches for `CBematech::ReadFiscalInformation` followed by each line. Other sources in the project may have similar drift, and they probably deserve the same pass, but that still needs a look file by file.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should pass unchanged, with `FiscalMemoryReads`, `FiscalInformation`, `AWholeSale` and the printer wire tests all green. Running the formatter a second time over these files should produce no further changes. That idempotence is what confirms the layout now matches the tool.